The key decoder in the runtime is shared by the interactive terminal front end and the script (piped stdin) front end, yet the struct it emits is still named as if only terminals produced it. That name is misleading now that scripts feed the same decoder. The decoder's output type needs a neutral name, used consistently everywhere it appears, including the decoder tests.

The decoder turns bytes into a vector of `TerminalInput` values, each an `InputKind` with a `Key`. The script front end sets `decoder.source = ByteSource::script` and collects the same type, and the tests drive both sources through `decode_byte` and `decode_timeout`. So the "Terminal" prefix names one caller, not the thing itself. I am renaming the type to `DecodedInput`. The alternative would be a separate script-side type, but that would duplicate what `ByteSource` already handles inside one decoder. Alongside the rename, the decoder replaces bare numbers like 3, 19, 27 and 127 with named key codes. Its behaviour stays the same.

In this test file, only the type changes. It appears in the `describe` helper, in the `decode` helper's output vector, and in the split-sequence test. The assertions and expected strings stay as they are, and they are exactly what should prove the rename changes no behaviour. The terminal input loop's `dispatch`/`to_box` and the script reader need the same rename. The header that declares the type, and any other users, still need a look so that nothing refers to the old name.